Several source lines run past the project's line-length limit, including the socket and lock path initialisers in the SingleInstance constructor. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and passes the formatter check.

The SingleInstance constructor builds m_socketPath and m_lock inline in its initialiser list. Each is built from runtimeDirectory(), a slash, instanceName(settingsDirectory), and a ".sock" or ".lock" suffix, all on one long line. Nothing about the result is wrong. The lines are simply too wide. The same happens elsewhere: the edgeDock call in MainWindow::onDockTick and the wayland detection in preferXcbOnWayland also overflow. So this is a formatting pass, probably driven by the formatter's column limit.

I could factor out a shared base path, since runtimeDirectory() and instanceName() are each computed twice. That would change the code's structure, though, and this pass should be purely cosmetic. So I only break each expression after the final plus and align the continuation under the opening parenthesis. The member order and the concatenation stay exactly as they are, and so does setStaleLockTime(0). No test changes are needed. A formatter run should report these files clean, and the build should behave identically.